Two behaviours have no test pinning them. First, a texture can disappear between the walk that catalogues it and the moment its records are written. When that happens its size should come out as null in the JSON records and as an empty field in the CSV, not as zero or a stale number, and the rest of the row should stay intact. Second, the mention-search table covers names written all lower case and all upper case, but not a name written in mixed case. Both should be covered so that a later change cannot quietly break them.

The record-report tests today check things like totals agreeing with the console report. None of them builds a catalogue whose texture file is missing when write_texture_records runs. I want the smallest case that exercises that: a TempTree, and a Catalogue with one texture whose absolute path points at "gone.dds" under the tree root, which is never written. It gets a single name, "gone", and References and Mentions with hits resized to one, so the texture is unreferenced and has no mentions. Building these directly, rather than walking a generated tree, is a way to get a file that vanished after the walk. That means this file needs the catalogue, record report and references headers.

I run the same inputs through both formats and look for a fragment of each transcript. For JSON, the path closes its object and is followed by "size":null and then "mention_count":0. For CSV, the whole row reads "unreferenced", then the path, then the name, then the empty columns, with the size left blank and 0 where the mention count goes. Matching a substring keeps the test from depending on columns it does not care about. Printing the transcript on failure makes a mismatch readable. The options passed are the format, a RecordingConsole, default GamePaths and the trailing 0 and 1 the existing call takes; I still need to confirm what those last two mean.

In the MentionSearch forms table, "ACT\ZONE;" already checks the kUpper case for a name with a backslash. I add "act\Zone;" for the same name, expecting kMixedCase with kBackslash. A single upper-case letter among lower-case ones is the narrowest mixed case, and a comment points out the Z so the row explains itself.